When an I-frame carries an ASDU that is shorter than its header, or whose length does not match its type (wrong object count, missing element, extra octet), the station logs and refuses the frame but keeps the link open. The link should instead close on such a protocol error, because the peer's framing can no longer be trusted. Unknown-type ASDUs should still get their negative reply.

In ProcessApdu, a null result from CreateFromOctets and a failed IsWellFormed() both call Refuse with a message, and then the function carries on. The existing test MalformedFramesAreRefusedAndTheLinkGoesOn expects the link to stay connected after such a frame and to count it towards the sequence. That fits U/S framing faults. It is wrong for an I-frame whose ASDU contradicts its own length, since that signals a broken peer. I'll route both branches through ProtocolError, which probably drops the connection and counts a close on error. I'll append "Разрываем соединение!" to each message and return at once, so no frame log or OnAsduReceived follows. The unknown-type branch (!asdu->row), which queues the COT=44 mirror, stays as it is.

The five ASDU cases move out of the "link goes on" test into a new one, ShortOrInconsistentAsdusCloseTheLink. It adds a command without its element and checks that after each frame connected is false, ClosedOnError() equals 1 and TakeReceived() yields nothing. I still need to check that ProtocolError really closes the socket and stops the timers.